A list box or check-list box built on a form that is not shown yet cannot hold its items. Adding, deleting, clearing, reading, setting all items or ticking a box all go straight to the window, which is made early or never. So a form cannot fill its lists before it first appears. Ticks have the same problem, because they are stored with the window's items. What is wanted is for the list to keep its own items and ticks from the moment it is built, and for its window to show all of them once it is made. Lists built after their window exists should behave exactly as they do now.

Today TCustomListBox keeps nothing itself. Count, Items, Add, Delete, Clear, AllItems and SetAllItems each send an LB_ message through ItemMessage, which calls the list's own window procedure on Handle(). TCheckListBox stores its tick as item data with LB_SETITEMDATA and reads it back with LB_GETITEMDATA. ScaleToScreen also sends LB_SETITEMHEIGHT without checking for a window. On a form that has not been shown, every one of these calls either forces the window into being too early or fails outright. The list has no state except the window's.

The fix is to make the object the owner of its items. I'll keep a vector of Item in the class, each holding its text plus an LPARAM data value that starts at 0. Count, Items and AllItems then read from that vector. Add, Delete and Clear change the vector and send the matching LB_ message only when HandleAllocated() is true. Add still throws when LB_ADDSTRING returns a negative value, and it returns the new item's position, which is always the last one because the list is unsorted.

I considered a second approach: buffer the items only until the window exists, then hand them over and go back to reading from the window. I'm rejecting it because it leaves two modes for every accessor, and the check-list box needs its ticks in either mode anyway. Keeping the vector as the one source of truth is simpler, and the window becomes just a view of it. For the check-list box I'll add ItemData and SetItemData as protected accessors, so TCheckListBox never touches LB_GETITEMDATA again. Its InvalidateItem must return early when there is no window yet.

Once the window exists it has to be filled. I'll turn the body of SetAllItems into a private FillWindow. It turns redraw off, sends LB_RESETCONTENT and LB_INITSTORAGE with the count and total byte size, then adds each item. Redraw resumes however the filling ends, including when it throws. TCustomListBox::WindowCreated will call FillWindow. TListBox already overrides WindowCreated to set the item height, so it must now call the base version afterwards. Whether TCheckListBox, or any class between it and TCustomListBox, overrides WindowCreated still needs a look, because any such override has to chain to the base too. SetAllItems will rebuild the vector and call FillWindow only when a window exists. ItemMessage moves to private, since subclasses now reach the data through the accessors. ScaleToScreen will guard its LB_SETITEMHEIGHT call with HandleAllocated().

There are edge cases to check. CheckIndex now runs against the vector's size, which matches what the window holds. Because the window is refilled from the vector on every creation, a window that is recreated later gets the same items back. The window's item data is never set, so nothing else should read it. ItemIndex and the selection stay with the window, which I'm leaving alone here. The same window-made-later pattern applies to the tool bar's buttons and the tray icon's hook on its owner window, and those change alongside this.

For the test, I'll make a plain form that is not shown and build a TCheckListBox on it. I'll add two items and tick the second, then assert that HandleAllocated() is still false. Then I'll ask for Handle() and check three things: LB_GETCOUNT returns 2, LB_GETTEXT at index 1 reads "Office", and Checked(1) is still true. That covers items and ticks surviving until the window is made and arriving in it intact. I'll keep the existing checks on item height and on adding to a list that already has a window.